Two servers each repeat the same request-size arithmetic: head limit plus body limit plus 4. They use it both to size a socket's read buffer and to decide when an incomplete request has become too large. These copies can drift apart. The servers should share one definition of that limit and one place that makes the decision, so both always refuse oversized requests the same way.

Today AudienceServer::acceptConnections and Server::acceptConnections both set the read buffer to http::maxHeadBytes + http::maxBodyBytes + 4. Each readRequest peeks the whole buffer and calls http::parse on it. On Incomplete, it returns only if the buffer is smaller than that same sum. Otherwise it falls through to the 413 refusal. The bound is written out four times across the two servers. If anyone changes one copy, the buffer cap and the give-up threshold stop matching, and a full buffer would then wait silently until the timeout.

I'll put maxRequestBytes in the http header next to the other limits. I'll also add parseArrived, which peeks the socket, parses, and turns Incomplete into TooLarge once the peeked size reaches maxRequestBytes. The servers then just return on Incomplete. I prefer this to a shared constant alone because it also folds away the duplicated fallthrough logic. http.cpp needs QTcpSocket, and the header only needs a forward declaration. Tests should pin three things: a buffer exactly at maxRequestBytes with no whole request gives TooLarge, one byte less gives Incomplete, and a complete request is not affected.